The database class has grown into one large unit that does everything: reading and writing rows, the version history, finding and checking backup files, restoring, and the name lookups the row editor shows. That makes it hard to read, test and change any one part without touching the rest. I want those jobs split out into their own focused pieces, with the database class keeping its current public interface as a thin front. Nothing a caller sees should change: the same results, the same sorting, the same empty answers when closed, and the same table layout on disk.

Right now the header declares listVersions, backupFolder, listBackups, isSetAsideCopy, dailyBackupDay, backupCounts, quickCheck, itemChoices, customerChoices, queryIdName, pathOf, displayValue and lookupText as ordinary members, so all their logic lives in the one implementation file next to opening, writing, snapshots and rollback. A private readRows helper sits there too. Restorer already exists as its own class, since RestoreProgress is an alias of Restorer::Progress, and that is the model I follow: a small unit that does one job, with Database only passing the call on.

So each of those public members becomes a one-statement inline body. Version listing goes to VersionHistory built on the connection. Folder naming, listing, the set-aside test and the daily-copy date go to free functions in backupfiles. The two static checks on a copy go to Restorer, which can run on any thread because it opens the file read-only on its own connection. All the display lookups go to Lookups built on the connection. I keep the Database signatures exactly as they are, rather than making callers use the new pieces directly, so the rest of the program needs no edits and the move stays mechanical. readRows leaves the private section; it probably belongs with the snapshot and version code now, and I need to check where its remaining callers end up. The header must also include whatever declares VersionHistory, Lookups and backupfiles, because the inline bodies need the complete types.

The behaviour most easily lost in such a move is in the details. Lookups constructed on a closed connection has to give empty lists, as the old members did, not an error or a crash. The choices must come out in SQLite's text order, so a missing name sorts first and "Bolt" comes before "bolt", and soft-deleted rows must stay out. An item whose barcode is NULL ends up with no name at all, because concatenation with NULL yields NULL in SQL; if Lookups rebuilds the label in C++ it must give the same empty text and not "name（）". lookupText must still answer empty for an unknown id or a missing table.

Anything else that moves out of the implementation file, such as table creation, must keep creating the same columns. A stray change in a type, default or key would leave new files different from files made earlier, and that would show up in restores and in comparing counts.

For tests, I want one that fills items and customers with mixed-case, non-Latin, missing and deleted names, then checks itemChoices and customerChoices against fixed lists, checks that they match what queryIdName gives for the SQL text the row editor sends, and checks that both are empty after close. A second test builds tables from the statements the program has always used and compares pragma_table_info on a fresh database, table by table, for name, type, not-null, default and primary key.